On the welcome screen, the SSD/HDD drive choice shows SSD as selected even when no drive type has been detected and the user has picked nothing. SSD is only the default value, so this misleads the user into thinking a choice was made or detected. Until a detection or an explicit user choice exists, neither option should appear selected. Clicking SSD in that state should select it and announce it, the same way clicking HDD does.

Right now `draw_drive_options` highlights whichever option equals `app.drive_type`, and `choose_drive_type` returns early when `app.drive_type == chosen`. `drive_type` always holds a value, and the tests show it starts as SSD. So with no detection and no manual choice, SSD is drawn as selected. Clicking it also does nothing: no toast, no `DriveTypeChosen`, and `drive_type_manual` stays false. The selection I display has to mean "known", either detected or chosen, and not "whatever the default is".

I could make `drive_type` itself optional, but many other places probably read it, and the default is still useful for scanning. Instead I'll derive the displayed selection in one small helper. It returns nullopt when `drive_type_manual` is false and `detected_drive_type` is empty, and otherwise returns `drive_type`. Both the drawing code and the early return in `choose_drive_type` will use it, so what is shown and what counts as "already selected" stay consistent. The confirmation path for a choice against a detected type stays unchanged. Tests should cover these cases. With nothing detected and nothing manual, choosing SSD must announce and set manual. A manual choice must stay manual. On first frame both labels must render idle. Clicking SSD must then toast "Selected SSD mode", and clicking HDD afterwards must toast "Selected HDD mode".